The recorder screen and its bar, camera card and audio card all get the device lists through the recorder, by calling recorder.devices(). Because of that, the recorder model effectively owns camera and microphone selection. The application should own one sound system and the device lists on it, alongside the take library and the recorder, and every screen should reach those same shared instances. The recording UI should be handed the device lists directly rather than digging them out of the recorder. Device picking, the "No Camera" state and reapplying devices when the selection changes must work exactly as before.

Right now RecorderScreen takes a RecorderModel and a TakeLibrary. Wherever it needs devices it goes through m_recorder.devices(). It uses that to connect camerasChanged to showStage, to connect cameraIDChanged and microphoneIDChanged to a lambda that calls applyDevices when the screen is visible, and in showStage to decide whether a camera exists. CameraCard and AudioCard do the same: each pulls a local DeviceManager& out of recorder.devices() in its constructor and calls m_recorder.devices() again in its lambdas and show methods. That chains the UI's device access to the recorder. It gets in the way of the application owning the sound system and device lists itself, which is what ReelboxApp now describes with its sound() and devices() accessors.

I'll pass DeviceManager& explicitly. RecorderScreen gets a new constructor parameter between recorder and library and stores it as m_devices. It hands devices to RecorderBar, which passes them on to AudioCard and CameraCard, and each of those keeps its own m_devices reference. I could have kept the recorder.devices() accessor and only moved ownership, but explicit injection states the real dependency and leaves the recorder free not to expose devices at all. Each header only needs a forward declaration of DeviceManager. The .cpp files that call its members include the full header. The lambdas capture this and read m_devices, which is a reference member, so nothing dangles as long as the app outlives the screens. That is probably guaranteed by ReelboxApp owning everything for the life of the process.

Whoever constructs RecorderScreen has to be updated to pass the app's devices(). Any tests that build RecorderBar, CameraCard or AudioCard must pass a DeviceManager as well. A test should check several things. Changing the camera on the injected DeviceManager should update showStage's No Camera visibility. A pick in the device picker should reach setCameraID and setMicrophoneID on that same instance. The recorder's applyDevices should still run on an ID change only while the screen is visible.